The engine namespace has two different aliases called LayerFlags: a per-layer uint8_t array for which layers the groove grid has on, and a bool array for mute, solo and off. A file that needs both cannot compile. Each needs its own clear name, with no change in behaviour.

Here, buildGridAndPhrase takes the grid's LayerFlags, and followEdit fills one with 1 or 0 for each layer that is refit or already has notes. The groove-grid header defines this alias as std::array<uint8_t, kNumLayers>. The merged-loop header defines a second LayerFlags as std::array<bool, kNumLayers> in the same qv::engine namespace. Any translation unit that includes both headers breaks, and even where it compiles, readers can't tell which meaning they have.

I could collapse both into one type. But the grid stores layerOn as bytes and fills it from ternaries, while the mix flags are compared as bool arrays in tests, so a single type would change semantics on both sides. Renaming is cleaner. I'm calling the grid alias LayerPresence, and the mix tests will use LayerMixFlags, whose definition I still need to check. Every user follows: buildGrooveGrid, gridPresence, recomposeLayer, varyLoop, the benches and the tests. Brace initialisers like {1, 1, 1, 1} keep working. Existing tests should pass unchanged in behaviour, and one translation unit that includes both headers should now compile.